The simulated glove sends a pass-through answer, such as the read-back, as one separate write. A real main board forwards that answer between frames of its own data stream, so the answer can arrive split around a stream frame in a single chunk. The simulator should reproduce this so the worker's handling of mixed chunks gets tested.

Today GloveSimulator sends a sensor frame through sendUnsolicited once sendSensorFrame decides a program could have had the port open. Replies go out through sendReply, which already knows about cut replies and holds later replies until the rest of a cut reply has left. Nothing lets the main board's stream land inside a reply. I want an entry point where a reply is parked together with a cut position. The next stream frame then goes out as the reply's first part, the frame and the reply's rest, all through one sendReply, so they share a write. sendSensorFrame routes its frame through this new stream path.

If the main board is not a MainBoardApp that is streaming, nothing would ever pick the reply up. So in that case, and when cutAt falls at either end or outside the reply, the reply goes out whole and at once. Parked replies are served first in, first out, one per frame. dropOutgoing must clear them too. A test should confirm that the read-back arrives in one chunk behind frames the glove stamped earlier, and that the glove stays synchronised afterwards.